Two benchmark programs each define their own copy of a reporter that collects real times by benchmark name for the summary table. The copies have drifted apart. One handles repetitions by taking medians; the debayering one does not, so with repetitions its summary picks up individual runs. One shared implementation is wanted, so both summaries behave the same way.

The debayering benchmark's local CollectingReporter extends benchmark::ConsoleReporter. It records GetAdjustedRealTime for every non-error RT_Iteration run, keyed by benchmark_name(). The decoder benchmark's copy is stricter. It keeps iteration runs only when repetitions is at most 1, and otherwise takes the "median" aggregate, keyed by run_name.str(). With repetitions, the debayering copy probably keeps overwriting the same entry, so the summary ends up with whichever repetition arrived last. I want to move the decoder's behaviour into a shared header, support/CollectingReporter.h, in a kestrune_bench namespace. Then I delete both local classes and point main at the shared type. The median logic is the better of the two, and one copy stops them drifting again. The shared header and its build wiring are still to be written and checked.

printSummary takes reporter.times, so the shared class must keep the public map<string,double> named times. A test should pin down three things. Without repetitions, the key is the benchmark name. With repetitions, only the median lands under the plain run name, which should match what openCvName builds. Errored runs are skipped.